The worker pool sizes itself from the machine's logical processor count. Under a restricted affinity mask or a cgroup CPU quota, it therefore spawns more workers than the process can run, and they oversubscribe. Instead it should default to the number of processors the process may actually use. QUANDEL_NUM_THREADS still overrides that default.

Right now configured_workers starts from std::max(1u, std::thread::hardware_concurrency()). That reports every logical processor on the machine. It ignores the process's affinity mask and any cgroup CPU quota. In a container limited to a few CPUs, or under taskset, the pool launches far more threads than can run at once. Since the calling thread blocks and works on the loop too, those threads just contend. I'll replace the starting count with available_processors() from lacc/cpus.hpp. It probably accounts for the affinity mask bounded by the quota. I still need to check that it never returns zero, which the old max(1u, ...) guarded against. The QUANDEL_NUM_THREADS parsing after it stays as it is.

The pool header comment has to say the default is the processors the process may use. The test for failed loops also needs rework. The old one relied on sleep timing and a "ran < tasks/2" bound, which depends on how many workers exist. The new one is timing-independent. Tasks 3 and up all throw, and the test checks three things: the rethrown message is "3", at least one failing task ran, and no more failing tasks ran than num_workers().